The effective-rate calculator still reads and range-checks its nominal rate and compounding-count fields by hand, while the other calculators are moving to one shared way of validating typed fields. It should validate through the same shared path as the rest. Every value it accepts or rejects today, and every warning message and caption, must stay exactly as it is. Users should notice no difference. The point is one consistent validation path that is easier to maintain.

Right now `calculate` parses the nominal rate with `readRealText` at `kFieldChars` width. It rejects anything outside -200 < nominal <= 200 with the "Rate Error!" warning. When the compounding is `Compounding::Other`, it parses the count and requires 1 <= count < 366, then truncates the count to an int. The other calculators now describe each field with `warningField` (field id, buffer size, bounds, message, caption) and run them through `checkFields`, which returns an optional error. I'll do the same here. I'll pass `kFieldBuffer` instead of the character count, which is presumably that count plus a terminator. That still needs a check against how the helper reads text.

The bounds are the delicate part. The nominal rate excludes -200 but includes 200. Elsewhere the trailing `true` flag seems to mark an exclusive minimum, as in the end-age and mortgage-amount checks, so I'll set it here. The count has an exclusive maximum. The field helper seems to support only an inclusive one, so I'll use `std::nextafter(366.0f, 0.0f)`, the largest float under 366, and add `<cmath>`. The count check stays a separate call inside the `Other` branch, because it only applies there. Tests should pin down the edges: -200 rejected, just above it accepted, 200 accepted, just above it rejected, a count of 1 accepted, just below 1 rejected, 365.5 accepted, and 366 rejected. They should also check that the message, caption and target field are unchanged.